Forms from RTF documents that name Arial or Courier New print badly on a computer that lacks those fonts. The font system falls back to the style's default face, DejaVu Sans in place of Arial, whose widths differ, so words shift out of the boxes the form was drawn for. Text should instead be set in an installed face with the same widths, such as Liberation or URW. When no such face exists, the user should be told which fonts to install.

Today `DocumentSink::format` sets `f.setFontFamilies(families(font->name))` and a style hint from the RTF font family. When the named face is missing, fontconfig picks the hint's default, a face of other widths, and a form laid out in boxes falls apart. I want a `faces(name)` step between the two. If the last name in `families()` has metric-compatible faces, I look at `QFontDatabase::families()`, read once per sink and cached, and let `chooseFace` pick one. If no compatible face is installed, I record the name in `m_missingFaces` once. If one is installed, I replace the list with the chosen family, except when the list has more than one name and its first name is itself installed; that name is then kept as it is. I cache the result per name in `m_faces`, because `format` runs for every style and `families()` is not free. Fixing this only through the style hint would not help, since fontconfig's hint choices ignore widths.

Around this, the sink needs to expose `missingFaces()`, and `PageSetup` needs to carry it so that `renderPages` can return it with `PageRenderResult` and the user can be shown a message naming the package. Tests should pin down how `chooseFace` orders candidates: the face itself first, Liberation before URW, URW when it is alone, Cousine for Courier New, Tinos for Times New Roman, and names matched regardless of capitals. The PDF test, when Liberation is installed, should check that every embedded font is one of the same-width faces.